When the Word output is built, each table-of-contents entry's page is found by joining the working folder with the entry's address. An address that climbs out of that folder pulls an unrelated file into the document. Only pages inside the help file's working folder should be imported. Other entries should keep their heading but get no page.

Today `OutputWord` builds `job.rootFolder + entry.Url` and imports it with `ImportTopicPage` whenever the status is 0, the address is non-empty and a regular file sits there. Nothing checks where that joined path ends up. A `..` step, or a percent-escaped `%2e%2e` or `%5c` that a reader would decode, can lead outside the working folder. The distill stage is being tightened to drop such addresses earlier. Even so, I want this stage to confirm confinement itself at the point where it reads a file, rather than trust whatever the entry list holds. So I'll ask the shared `pathInsideFolder` helper for the confined path and use it only when present.

An empty address or a nonzero status gives no page at all. An out-of-folder page with status 0 falls through to the `Status == 3` branch, fails it, and so leaves just the heading. External links keep going to `AddExternalLink` as before. A test should pin these cases:
- a plain page inside the folder is still imported;
- an entry whose address climbs out, literally or through percent escapes, yields a heading with no imported content;
- a status-3 entry still becomes an external link.